Two drawing tests each hand-roll the same nested pixel scan to check whether a caption colour appears somewhere inside an inset region of a rendered image. They differ only in margins and tolerance. The scan should be a shared test helper, so the duplication goes and future drawing tests can reuse it.

The StyleSheetDrawing test for a button's own text colour and the TempoStrip test for a pending tap each define a lambda that loops over every pixel inside a margin. One uses 4 pixels on all sides with tolerance 40. The other uses 6 horizontally and 3 vertically with tolerance 60. Each returns true on the first pixel that coloursClose accepts. I want this in the shared test utilities next to coloursClose and mostOpaquePixel, declared in the header with a one-line doc comment. It should take an image, an area, a colour and a tolerance. Callers then pass image.getBounds().reduced(4) or reduced(6, 3), which keeps each test's region and tolerance as before.

Taking a rectangle rather than margins is more general. It does mean a caller could pass an area reaching outside the image, and getPixelAt would then be asked about out-of-range pixels. So I clip the area to the image bounds first. If the intersection is empty, the loops never run and the result is false. That clipping is the behaviour a test should pin down, along with the basic match inside the area.